The HTTP answer parser in the version check cannot be tested on its own. It lives in an anonymous namespace inside the source file, together with the small result record it returns. So the only way to exercise it is through a whole request against a server. I want tests that feed byte sequences straight to the parser: partial answers, a 404, a missing Content-Length with an open or closed connection. Those cases decide whether the check reports a version, waits for more data, or fails. The parser's behaviour and the existing callers inside the file must not change.

Right now the source file's anonymous namespace holds everything about reading the answer. That includes the Parsed record, with its Incomplete, Complete and Failed state, the body and the failure text, plus the helpers failed and closedEarly and the parseAnswer function. parseAnswer takes the bytes received so far and a flag saying whether the server has closed. It looks for the blank line that ends the header and returns one of the three states. Because all of this has internal linkage, nothing outside the file can call it. The header comment's examples (200 with close, 404, Content-Length not yet satisfied) are exactly the cases I want to pin down, and today they cannot be reached.

My plan is to move the Parsed struct and the parseAnswer declaration into the VersionCheck class as public static members, carrying the example comment along. I will keep Parsed nested in the class rather than making a free type, so it stays tied to the version check and does not spill into the wider namespace. In the source file, a using alias keeps the short name Parsed working, so failed, closedEarly and the body of parseAnswer need no edits. parseAnswer itself becomes the out-of-line definition VersionCheck::parseAnswer, placed after the namespace closes. Because it now sits outside the anonymous namespace, I have to close that namespace before the definition. The duration and httpAddress helpers are defined after parseAnswer today, so I move them up to sit before the closing brace. They stay file-local.

Other code that uses parseAnswer or Parsed inside the class should keep compiling, since unqualified lookup within members finds the class members, but that still needs a look. Tests should cover the header comment's three examples exactly. They should also check that failure is empty unless the state is Failed, and check a connection that closes before the header ends.